Suggesting the nearest known word computes the full edit distance to every candidate, even when a candidate is obviously too far off to be accepted. With long keyword lists this is wasted work on every misspelt word. It should stop measuring a candidate once it cannot be chosen, while returning exactly the same suggestion (or none) as before, including which candidate wins a tie.

As I read the existing tests, nearest_word accepts a candidate only within a limit that grows with the candidate's length, max(1, size/3), and keeps the first candidate at the smallest distance. Computing edit_distance whole for every candidate is what costs. I plan to have nearest_word give up on a candidate as soon as its distance provably exceeds both that limit and the best distance found so far. The risk is a subtle change in choice: an off-by-one in the cutoff, or letting a later candidate at an equal distance replace an earlier one. The existing spot checks, such as "progressiva chilometrica unp", would not catch either.

So I want a test that pins equivalence exhaustively rather than by example. Inside the test, a reference picks the same way, calling the plain edit_distance on each candidate and replacing only on a strictly smaller distance within the limit. It is compared with nearest_word for every non-empty word of up to five letters over "abc". The known list mixes short words, where the limit floors at 1, with six-letter ones where it reaches 2, plus anagrams like "abc", "cab" and "bca" that produce ties. The test needs std::max from algorithm and SIZE_MAX from cstdint.